The tree list has no scroll bars. The only way to move through rows is the mouse wheel or moving the focus. Horizontal scrolling is reachable only from code, and a sideways wheel does nothing. Layout and painting use the full widget size, so nothing leaves room for bars.

The grid should have a vertical and a horizontal scroll bar, both shown by default and switchable through a scroll-bars style property. The bars should stay in step with the view. Dragging a bar or using the wheel should move the view, not the focus, and should close an open editor first, as a focus move does. Rows and columns should fill only the area inside the bars. Data-aware grids that hold only part of the dataset should be able to scroll by record.

Today the widget treats `width()` and `height()` as its drawing area. `NodeRect` returns rows `width()` wide, `DataBottom` defaults to `height()`, and the column layout fits AutoWidth columns into `width()`. `MouseWheelScroll` clamps the top index itself and calls `SetTopVisibleNode`. It neither closes the editor nor has any notion of a scroll position beyond `top_`. Horizontally there is only `SetLeftCoord`, with nothing to drive it from the user's side.

I want the bar handling in a separate helper, `TqvTreeListScrollBars`. It owns the two `QScrollBar`s and the style, and reports their thickness. The tree list gives it two callbacks, one for each direction. The tree list then gains `ClientWidth`/`ClientHeight`, which are the widget size minus whichever bars are shown, floored at zero. Every layout question moves onto those: `NodeRect`, `DataBottom`, and the AutoWidth and right-fixed computations in the column control. A feature that only puts bars on top would make AutoWidth columns run under the vertical bar.

What the bars show comes from two virtual methods. `VerticalScrollRange` returns the absolute index of `top_`, a max of `AbsoluteCount() - VisibleRowCount()` floored at 0, and the page size in rows. `HorizontalScrollRange` uses `leftCoord_`, `MaxLeftCoord()` and the client width. I make the vertical pair virtual, together with `ScrollVerticalTo`, because the DB grid in window or partial mode holds only some records as nodes. There the bar has to reflect the dataset's record count and move the dataset's window, not walk nodes. The obvious alternative is to keep driving everything through `SetTopVisibleNode`. That can't reach records that were never loaded.

Updating the bars is the delicate part. Showing or hiding one bar changes the client area. That changes the row count and the horizontal range, which can make the other bar appear. So `UpdateScrollBars` asks the helper to show the bars. If it reports that visibility changed, it reruns `LayoutChanged` and shows once more. A re-entry flag, reset by a small RAII guard, stops the recursion through `LayoutChanged`, `SetTopVisibleNode` and `SetLeftCoord`, which all call back into it. It also does nothing while the layout is locked or the control is being destroyed. `SetScrollBars` closes the editor before switching styles, because the client area moves under it.

Scrolling goes through `ScrollVerticalTo` and `ScrollHorizontalTo`. Each clamps the position and, only if the view actually moves, closes the editor and then moves. In every case it resyncs the bars, so a drag past the end snaps back. An empty list just resyncs. The wheel becomes `ScrollRows(-lines)`. A new horizontal wheel handler moves by three row heights per line, as a rough narrow-column width. `ScrollRows` is public so callers can scroll as the wheel does. Focus stays where it is even when it scrolls out of view.

Tests should pin these down. The client area shrinks by the bar thickness only when a bar is shown. A list that fits shows no horizontal bar, and gains one when the columns overflow. Dragging the vertical bar to its max puts the last page in view without moving focus. An open editor is closed and committed by a scroll, but not by a scroll that goes nowhere. Changing the style re-lays out AutoWidth columns. The cascade where one bar forces the other settles after a single extra pass.